Drawing a large map is noticeably slower than it should be because the status bar updates its captions and progress bar on every progress report. Each update repaints the window and recomposes it with the OpenGL picture. The status bar should refresh only a few times a second, but it must still show the final state when a draw or load ends.

Right now TDrawProgress writes straight to the status bar. setCaptions sets the texts of panels 1 and 2, setPercent hands the value to the progress panel, and hideProgress sets it to -1. Every one of these calls leads to a window repaint during the draw. A repaint composes the whole window together with the GL picture, which costs about as much as drawing a tenth of a large map. My plan is to keep the latest operation, step and percent in members and push them to the status bar at most once every 250 ms. I'll track timing with steady_clock, starting lastShown_ at construction. That means the first update is held back too, which is fine for short draws.

The catch is the end state. A throttled update could drop the final captions or leave the bar visible. So hideProgress always shows, and it flushes whatever captions are pending. Because of that, TViewer::LoadMap has to clear the captions first and then call hideProgress, or the empty captions would be swallowed by the throttle. pump stays unchanged, so abort handling is not affected. A test should check that rapid setPercent calls don't reach the panel within the interval, and that hideProgress always writes the latest captions and -1.